The skin's hint window ("HINTWINDOW") cannot be drawn like the form frame and the popup-menu window, even though it is the same kind of picture: four corners around a client rect, with edges that stretch as it grows. Skinned hints should get the same composed frame at any size.

Today FormFrameParts and PopupFrameParts turn the form info and the popup window into a TbsFrameParts: the four corner points, the client rect and the four stretch flags. ComposeFramePieces then cuts the top, bottom, left and right pieces for a given W and H from that. The hint window's data is read into skin.HintWindow with the same fields. But it has no such accessor, so any hint drawing would have to duplicate the corner logic. I add HintFrameParts beside the other two. It maps HintWindow's LTPoint, RTPoint, LBPoint, RBPoint, ClRect and the stretch flags. The popup version feeds in ItemsRect, but the hint's client area is ClRect.

The header's comment on TbsFrameParts and its declarations need the new entry too. Callers that paint hints probably need a look, to use this instead of their own cutting. A test should check that the fields map one to one, and that ClRect is used rather than another rect. It should also check that composing at sizes both larger and smaller than the picture gives pieces that line up with the corners.